Function bodies only get the fast compiled form when every expression is a literal, a word, a paren, a call of a user function or a conditional. Real bodies almost always do more. They assign with set-words (x: ..., a: b: ...), read values with get-words (:f), and call natives and actions. Any one of these stops the whole function from compiling, so common code keeps running on the slower path. I want these forms compiled too, with exactly the same results and errors as today's evaluation, including a set-word with nothing after it.

Today `operand_word` accepts three things. The first is a literal. The second is a word of the function's own context, which becomes K_LOCAL. The third is a word whose current value is plain, which becomes K_WORD. In `expr`, a first operand may also be a paren, a call of a T_FUNCTION, or a conditional native. Anything else returns false, and so does a set-word or get-word cell. A native or action that isn't conditional also returns false. When that happens the function doesn't compile at all. That is the gap: assignments, get-words and ordinary native calls are everywhere.

Get-words are the simplest case. A get-word never runs anything, so it fits in `operand_word` as a pure operand. I'll add K_GET and K_GET_LOCAL kinds. Unlike K_WORD, a get-word takes any value, so the NOT_PLAIN_VALUE check applies only to T_WORD. To share the "is this a word of our own frame" test between operands and set-words, I'll pull it out into `local_slot`. For K_GET_LOCAL, `form_value` can read the frame slot through the word's index on the cell itself, so the node doesn't need the slot. The instruction-side comment will describe the operand kinds through a range check rather than an explicit list.

Native and action calls reuse the call path. I'll fold the argument gathering into a small lambda that both K_CALL and a new K_NCALL use. K_NCALL accepts only natives and actions whose summary says every argument is evaluated and none is conditional. Conditional natives still go to the K_COND branch. The room calculation in `form_compile` must also count a frame for each K_NCALL, or the preallocated room would be too small.

Set-words need the most care. They may lead an expression, but only when it isn't pure, because a store inside an argument or condition is something that runs. The walk raises need-value for a trailing set-word. I refuse to compile when a set-word is the last cell before `lim`, so that error stays with the walk. I represent them as a chain of K_SET nodes wrapping the operand, innermost first, with `target_slot` holding the frame slot or -1. I considered a separate count on K_EXPR. A chain keeps the audit and the emitter walking ordinary nodes, and it puts the slot right next to the position. `out.child` has to be assigned after the set-words are wrapped, not before the operator loop.

In the emitter I unwrap the chain to find the operand, then emit I_SET stores from innermost to outermost after the value, and after I_EXPR_END when that is present. The subtle part is when the walk may take over midway. Suppose a paren, a call or a conditional runs, or an operator's right side is a paren, or there is more than one store. Then the pending set-words must already lie below the value, the way the walk keeps them. In that case I emit I_SET_PUSH up front and record the count in the FormExpr's new `sets` field. Otherwise a single store happens directly. The runtime handlers for I_SET, I_SET_PUSH and I_NCALL, and the FormExpr layout, need matching work elsewhere. The audit pass must also validate K_SET chains, K_GET/K_GET_LOCAL and K_NCALL.

Tests should cover a few things:
- `a: b: 1 + 2` with both locals and globals;
- a set-word whose value is a user call, a native call and a paren;
- a set-word at the end of the body, which must give the same need-value error;
- `:f` where f is a function, so it is read and not called;
- a get-word of a local holding a non-plain value;
- a native that raises an error while set-words are pushed;
- a halt during such a call;
- `if`/`either` still taking the conditional path.